The multi-threaded HTTP layer test carries its own private parser for the Cookie header that the test server echoes back. It splits on "; ", takes an empty value when a pair has no "=", and marks a name that appears twice with the value "twice". Other tests that check which cookies a request sent need exactly this parsing. Keeping a private copy here invites the copies to drift apart. The test should use one shared parsing helper, with the same meaning for duplicate and valueless cookies, so that every cookie check reads the header the same way.

Today `SentCookies` in this test walks the header one "; "-separated pair at a time. It uses `std::min` so that the final pair, which has no separator after it, does not overrun the end of the header. For each pair it takes the name before the first "=" and the rest as the value, or an empty value if there is no "=". When a name has already been seen, it stores "twice" in place of the value. Both the per-thread check in the worker lambda and the final check after `/final` feed its result to `OwnCookiesWrong`.

I will drop the local definition and call the shared `CookiesByName` at both sites. Its exact definition still needs a look. What this test depends on is the duplicate rule: a cookie sent twice must show up as "twice" so that `OwnCookiesWrong` reports it. The final size check counts distinct names, `kThreads * (1 + kFillers) + 1` plus `kThreads` when `(kEach - 1) % 2 == 0`. A duplicate must therefore still collapse into one map entry and not add a second one. Splitting on "; " and keeping valueless names as empty strings also has to match, or the counts shift.

The `<algorithm>` include was probably there only for that `std::min`, so it goes as well. `<map>` stays because `OwnCookiesWrong` still takes a `std::map`. In the request code, the comment after `RunUntilBodyOrEnd` should say what that code does: the response heads that have arrived, redirects included, have been read, and the cookies they set go back to the store. The test keeps pinning the same things: each thread sees its own earlier cookies exactly once, and the final request sees every thread's cookies with none doubled.